When reading a TOML file fails, the error shows the offending source line, and secrets on that line have to be masked. Several ordinary layouts still slip past the masking or render badly: a secret under a quoted key, a line after a string holding escaped quotes or a triple quote, a line after a comment containing `"""`, and files with CRLF line ends. An error without a position should still show its message, with any credentials masked. Secrets must never reach logs through these messages, whatever the file's style.

The rendered error starts with a header line, then the source line with a line-number prefix and a caret, then the message. The test strips the header with `rendered.substr(rendered.find('\n') + 5)`. That only works when there is a newline. An error with no position renders just the message, so `find` returns npos and the offset wraps to a bogus start. I need to compare the whole text in that case and strip the header only when one exists. The masker has to track string state across earlier lines so it knows what the error line means. The cases I'm adding pin down the places where that tracking can go wrong. A `\"` inside a basic string does not end it. A `'''` inside a basic string, or a `"""` inside a comment, opens no multi-line string. So the next line's `sk = "hunter2"` must still come out as `sk = "****" ****`. A quoted key like `'shared_secret'` must be recognised like a bare one, with the value and the trailing text masked. Keys written with escapes, such as `s\u006b`, probably need decoding before the key is compared. The string-literal helpers are gaining a decoder for that, and the bare-key check is moving to its own header.

Two more cases matter. On CRLF input the displayed line must not carry the `\r`, and the URL credentials on it must still be masked, with the caret at column 5. An error without a position must render as the masked message alone: `at http://u:pw@h/` becomes `at http://****:****@h/`. That output depends on URL masking, which is being reworked to mask the text whenever the parsed URL carries no credentials. I should check that its output is unchanged for the existing cases.